Committing heard audio in the capture device is needlessly expensive. Every time some queued audio counts as heard, everything still waiting in the queue gets moved to the front. With large latency or a long queue, this quadratic-ish copying happens on every commit. Committing should cost about as much as the samples it writes out, while queue timing and retraction behave exactly as they do now.

Right now `commitUpTo` writes the heard frames from the front of `queued_` and then calls `erase` on that prefix. Erasing from the front of a vector shifts all remaining interleaved samples down. So each commit costs in proportion to what is still queued, not to what was heard. I want to keep an offset, `queuedHead_`, into the vector instead. Committing then writes from `queued_.data() + queuedHead_` and advances the head. I would rather do this than switch to a deque, because `writeSamples` takes a contiguous pointer. With a deque the commit path would need copies or chunking.

The dead prefix still has to be reclaimed. I'll compact in `write`: when the head passes half the vector's size, erase up to the head and reset it to zero. That keeps the cost amortized and the memory bounded. Every place that used "queue empty" or "queue size" needs to become head-relative. That covers `beginBlock`'s check that resets `queuedStart_` (now head equals size), the frame count in `commitUpTo`, and the semantics of `queuedStart_`, which now names the frame at the head. `retract` clears the vector, so it also has to zero the head. Other uses of `queued_` elsewhere in the file still need a look. A test should interleave writes, partial commits and retracts. It should check that the written samples and their frame positions match the old behaviour, including a commit that drains the queue exactly and a write right after compaction.